Once the package configurations have loaded, the launcher does not yet take the steps a user expects next. It does not check whether a newer launcher is available and install it with a restart. It does not show the main window listing this platform's packages. It does not react when the user starts, installs or verifies a client, or changes the default package, from that window. Packages that must run without user input should start directly, and the launcher should then exit. Without this, the launcher loads its configuration and goes no further.

Today the application object owns the download pool, the filesystem helper, the configuration handler, the installation manager and the survey uploader. `onPackageConfigurationsLoaded` is where the configuration phase ends, and `onLauncherReadyForAction` is the slot meant to start the real work. Nothing sits between them to check for a launcher update, and nothing owns a main window. I'll give the application a `TLauncherSelfUpdater`, built from the filesystem helper. `onPackageConfigurationsLoaded` will call `decideSelfUpdate`, which reads the configuration in a try block. The updater's signals do the routing. `updateDownloadFinishedAndRestartRequired` goes to `restartAfterSelfUpdate`, which is why `QProcess` is needed. `updateFailed` goes straight to `onLauncherReadyForAction`, so a failed update falls back to the normal flow and does not block the user. `diskAccessFailed` goes to `reportCriticalError`, because that is not recoverable.

For the action phase I'm adding private helpers. `platformPackages` gathers the packages for this platform. `takeForcedPackages` pulls out the ones that must start without user input, and `startPackageAndExit` runs one of them through the client starter. `packageForPatchExecutable` maps an executable to a package. The rest go to `showMainWindow`. The window is held in a `QPointer`, since Qt may delete it first, and the destructor deletes it explicitly. Slots take the window's start/install, verify and default-change requests, plus `onAllStartedUpdatesFinished`. I'm keeping this in the application rather than in the window so the window stays a view and the installation manager stays the single owner of installs.

The splash screen gains an overload that takes an image, so the existing timer connection now needs `qOverload<>` to choose the no-argument version. In the destructor, the updater must be reset after the installation manager and before the configuration handler, reversing the order things are built in. Tests should pin down four cases: a failed update still reaches the normal action flow, a finished download triggers a restart, forced packages start and exit without showing the window, and everything else shows the window.